The gate pass request window and the gate pass details dialog each carry their own private copies of small widget helpers. One builds a text box with an optional disabled state, and one builds a "..." lookup button. Both screens also repeat the same save sequence: save the new pass, show an error if that fails, then ask whether to print the request. The two copies can drift apart and hide the real differences between the screens. I want both screens to share one implementation of these pieces. Behaviour the user sees must stay exactly as it is now: same messages, same button widths, same enabled states.

Right now frmGatePassDetails has a file-local textBox(name, enabled) that names a QLineEdit and calls setEnabled(enabled). It also has a pickButton(name) that makes a named "..." QPushButton with a fixed width of 28. frmGatePass defines the same two helpers word for word. In saveNew, the details dialog calls gate_passes::saveNew(connection(), pass) inside a try block and turns the result into a QString. On an exception it shows ui::critical and returns. Otherwise it asks "Data Successfully Saved.\nDo you want to print the Request now?" under the caption "Confirmation" and prints if the user says yes. It then writes a user log entry. frmGatePass::save does the same save, error and print steps before it asks about processing another request.

The shared window-parts module already provides dateBox, and both screens use it. I am adding disabledBox and lookUpButton there, so the local helpers can go. I keep pickButton as a one-line wrapper that passes 28 to lookUpButton, so the call sites stay readable and the width stays the same. For textBox I do not add a shared look-alike that takes a boolean. Enabled boxes become plain named(new QLineEdit, ...) and disabled ones become parts::disabledBox. That makes each field's state clear at the call site. I use disabledBox and not readOnlyBox on purpose. The old code called setEnabled(false), and read-only would change both how the boxes look and how they take focus.

The save-and-offer-print sequence moves into the gate_passes service as saveNewAndOfferPrint(pass, window), which returns std::optional<QString>. The empty value means the save failed and the error has already been shown. This fits both callers. frmGatePass only needs to know whether to continue. The details dialog needs the number for its log line. Returning the number and not a bool avoids asking the caller to fetch it again. Taking the window pointer keeps the message boxes parented the same way. The service file now needs ErrorText and Ui headers, which puts UI code in a service. I accept that so the flow and its wording live in one place. saveNew itself stays in place for any caller that wants it without prompts.

Order matters in the details dialog. Print is still offered before the log is written, as before. The log call stays in its own try block, and a failure there still only shows ui::critical. If the save throws, the function returns early and writes no log, the same as now. I need to check that the service's connection() resolves to the same database the forms used. The forms called an unqualified connection() that probably comes from mod_Global.

Each form still needs the window-parts header included. frmGatePass keeps txtGatePassNum enabled, while the details dialog disables it, and that difference has to survive. The item-detail boxes in the details dialog, txtPropNum through txtDateAcquired, all stay disabled.

A test should check that each named line edit has the same enabled state as before. It should check that the cmd* buttons show "..." and have a fixed width of 28. For saving, it should force saveNew to throw and then assert that no print prompt appears, that neither form goes on to its next step, and that the details dialog writes no log. On success, it should check that the print prompt has the exact text and caption. It should check that declining still lets frmGatePass ask about another request, and that the details dialog logs "Saved gate pass : " followed by the number.